File databases currently go through two layers at once. Opening, probing, locking, reading column names and running plain statements use Qt's SQLite driver under a global connection name. Selects and changes reach past that driver to the raw SQLite handle, because the driver binds text as UTF-16 and SQLite then drops a leading U+FEFF. Database creation builds literal INSERT text instead of binding values. I want every file operation to go through one SQLite path that the connection owns. Values should round-trip unchanged on every route, and the program should no longer need the Qt SQL module.

Today `Connection` registers a `QSqlDatabase` under a name taken from an atomic counter. It opens the file as a URI with a busy timeout and probes `sqlite_master` so that a bad or locked file fails at open. Both failure paths have to drop the handle and call `removeDatabase` by hand, and the probe's failure path also has to close the database. `select` and `change` do not trust the driver's binding: `handleOf` digs the `sqlite3*` out of `driver()->handle()`, and a local `BoundStatement` binds UTF-8. `execute`, `withTableLock`, `refreshSchema` and `columnNames` still use `QSqlQuery` and `QSqlRecord`. One connection is therefore driven from two sides, and the Qt side is the one that mangles a leading BOM.

I will make the file side own its handle directly. A small SQLite wrapper opens the file with `sqlite3_open_v2` using read-write and URI flags and sets the busy timeout. It closes the handle in its destructor, and it carries the bound-statement code that now lives here. `Connection` holds it in a `std::unique_ptr`. Opening then becomes: build the wrapper, run the probe, and if the probe throws, rethrow as "Cannot open '<path>': …". The unique_ptr cleans up, and `file_` is assigned only after success, so a failed open leaves the connection closed. I could keep the Qt driver and use its handle everywhere, but that keeps the connection names, the removal dance and the module dependency for nothing. Owning the handle gives plain RAII.

`isOpen` becomes `server_ || file_`, and `close` resets both. A private accessor throws "The database connection is not open." when there is no file and runs `checkSameFile` before every use, which replaces the checks repeated at the top of `select` and `change`. The `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` sequence in `withTableLock` moves into a general `transaction` that defers to the server or uses a file transaction object. That object has to take the write lock at the start, as IMMEDIATE did, and roll back if `fn` throws.

`open()`, which read `connectionString_`, goes away. Its empty-source error moves into `openFile` as an empty-path check, so callers of `open` and the header need updating. `execute` becomes `change(statement)`. That drops `prepareText`, which means no trace callback, no `withWholeCharacters` on the statement text, and no `toSqlite`/`toPostgres` rewriting. I still need to check every caller of `execute` for dialect-specific text, and decide whether `trace_` still has a use. `columnNames` asks the wrapper instead of `QSqlRecord`.

Elsewhere, schema creation stops building a `QSqlDatabase` named "pelmar-create" and stops quoting values with `sqlText`. `fill` takes a server flag and emits `?` markers for a file and `$1`, `$2`, … for a server, so the sample rows are bound the same way as everything else. The test helpers that opened their own `QSqlDatabase` should open a `Connection` to the file or the server instead. After that, the build files can probably drop Qt SQL, though that still needs a look.

Tests should pin down the following:
- A value with a leading U+FEFF stored and read back unchanged through both `change` and `execute`.
- A file that is not a database fails at `openFile` with the "Cannot open" message, and the connection reports not open.
- An empty path is refused.
- `withTableLock` rolls back when `fn` throws.
- `columnNames` still lists a file table's columns in order.
- Creating a database with samples yields the same rows as before.